The odds benchmark always runs every hand three times over, so it cannot take part in a quick pass over the benchmarks the way the start-up, idle, growth and slide-frame programs now can. It should run only a few hands in a quick run and keep its full count otherwise.

Today BM_OddsEveryHand is registered with a fixed Iterations(3 * 1326), one iteration per starting hand three times over, in manual time and milliseconds. The other benchmark programs are moving to a shared helper in support/Figures.h, where bench::rounds(full, quick) returns the full count normally and a small count in a quick run. The odds benchmark still hardcodes its count, so a quick run would still pay for every hand three times. The fix is to include that header and pass bench::rounds(3 * 1326, 20) to Iterations, keeping UseManualTime and kMillisecond. I split the chained registration over several lines for readability, and I update the comment to mention the quick run.

BM_OddsFirstCall's single iteration already fits a quick run, so it probably needs no change. The medians and items-processed counters are computed over however many iterations run, so 20 still gives a meaningful median. A test should check that a quick run registers 20 iterations and a normal run 3978.